Discovery is silent. While the tool waits out the full search window for screens over SSDP and mDNS, the user sees nothing until the list comes back at the end. The search should report each screen that answers as soon as it answers, so the CLI can show live progress.

Today mdns_browse(secs) drains each browsed service type's event channel until the deadline. It turns every resolved service into a Device with device_from_service and pushes it into found, and nothing outside learns of a device before the whole browse returns. The SSDP side is alike: it only collects distinct description addresses. So to report progress I let both searches accept an AnswerObserver. In mdns_browse I call it with device->id just before found.push_back, and only when on_answer is non-empty. Callers that pass no observer keep today's behaviour.

I take the observer by const reference because mdns_browse runs inside run_blocking, and the lambda that mdns_half wraps around it owns the observer for the whole call. The callback fires on the blocking thread, while SSDP answers fire on the strand. The observer, probably the progress printer, may need a look for concurrent calls. A test should check that each accepted service triggers exactly one call with that device's id, and that services device_from_service rejects trigger none.